The guessing window currently runs the round itself. It builds and owns the round engine, keeps its own sound switch, and gets told by the engine when to show itself or pop up the end message. The countdown length is whatever text happens to sit in the rules dialog when a game starts, and nothing checks it. The maker name and homepage address are written out separately in several windows. I want the game state to live outside the window, with the window only reflecting it. The countdown should be a checked number of whole seconds. The brand and page should be defined once, so the about box, footer and sponsor panel always agree.

Right now TForm3 is more than a view. Its constructor wraps its labels, buttons and timers in small adapters (LabelText, ButtonCaption, WidgetSwitch, TimerSwitch, TimedFlash, FadeTextLine). It bundles them into RoundParts together with the cues and the CountdownSetting, and creates a RoundEngine whose tick callback pumps the event loop. The button, timer and close handlers forward to engine_. The sound menu item goes to a separate sound_ object. The engine calls back into showWindow(), which centres the window on its first showing, picks full screen or normal, restores a minimised window, and raises it. It also calls showEndMessage(), which normalises CRLF before showing a dialog. The countdown arrives as raw text from TForm2 through CountdownSetting::text().

I want one game object, passed in as parts.game. It owns the round, sound and countdown, and the windows subscribe to it. TForm3 registers itself with game_.addListener(*this) in the constructor and must remove itself in a real destructor rather than the defaulted one, or the game keeps a dangling listener. btn1Click, btn2Click and tmr1Timer become game_.correct(), game_.skip() and game_.tick(). N7Click goes to game_.setSoundOn(). The engine construction and all the adapters come out of the window. showWindow and showEndMessage leave this file as well. Their work, meaning the first-show centring, the full-screen and minimised handling, and the end message, probably has to reappear in the listener callbacks. That needs a careful look so no case is lost.

Closing is the delicate part. closeEvent calls game_.close(), and the game will presumably notify listeners, including this window, while the close event is still being handled. I set a closing_ flag around that call so the callback can tell that the window is already on its way to being hidden and does not act on itself again. The event is still accepted, because the window lives for the whole run.

The brand and address move into a shared product header as makerBrand and productPage. aboutText stops being a fixed literal and becomes a function that fills both into the text with arg(), so the about box, the sponsor panel (pnl1Click now opens productPage instead of TForm3::sponsorPage) and the footer label all read the same source. I use fromUtf8 rather than fromLatin1 so the shared constants need not be ASCII. The inline centring code in N4Click and the old showWindow goes into a centreOnScreen helper in a placement header. Along with it go the local screenOf and messageText helpers.

Other files have to move with this. TForm2 takes the Game, fills edt1 from countdownSeconds(), and restricts it with an integer validator from minCountdown to maxCountdown, which are 10 and 999. It pushes acceptable values on each edit. When editing finishes, or the dialog hides, it puts back the game's value if the text is left half typed, such as "5" on the way to "50". It stops implementing CountdownSetting. The window-look helpers move to a look directory, and setColors uses them.

The tests should pin these behaviours. F5 on the sound item logs "sound off" then "sound on" in the game log, and game->soundOn() ends up true. A click on the sponsor panel opens productPage. The about text contains makerBrand and productPage. A window close goes through game_.close() without reentering the window. The window shows and centres correctly at the start of a round.